The network loop's timed pass in ProcessNetworkEvent does not end when asked. It relies on libevent's exit timer, and libevent reads a coarse clock, so a pass of a few milliseconds can end up to a clock tick (often 4 ms) early or late. An early end is the costly case. The session closes a tick in the pass after the one that waits for it, so every early end pushes the tick back by a whole further pass, and the ticks players receive jitter. Each pass should last at least the requested time, accurate to the millisecond. A request of 0 should do one pass that does not wait.

Right now ProcessNetworkEvent flushes outputs, sets event_base_loopexit with a timeval built from parTimeOutInMs, and then calls event_base_dispatch. Any socket callback that becomes due runs inside that dispatch. The pass ends when libevent's exit timer fires. libevent compares that timer against its cached, coarse monotonic time, so a short pass can end a clock tick before the requested time. That is harmful here: the session closes a tick only in the pass that follows the one that waits for it, so an early end costs a full extra pass. There is also no cheap path for a 0 ms request. It still goes through loopexit and dispatch.

I want the end of a pass to come from the kernel, not from libevent's clock. A timerfd on CLOCK_MONOTONIC is precise to the millisecond and can be watched like any other fd. I create it once in the constructor, after FFlushEvent, whenever an event base exists. I register it with EV_READ | EV_PERSIST | EV_ET, and its callback only sets FStepEnded. Because the event is edge-triggered and rearming with timerfd_settime clears the expiry count, I never need to read the fd. Each expiry wakes the loop once. If timerfd_create, event_new or event_add fails, I free what exists, close the fd, and leave FStepEndEvent null with FStepEndTimer at -1. The destructor frees the event and closes the fd, and the header comment explains why the member exists.

For each pass, a 0 request runs event_base_loop with EVLOOP_ONCE | EVLOOP_NONBLOCK and returns. Otherwise I arm the timer with the requested seconds and nanoseconds, clear FStepEnded, and call event_base_loop with EVLOOP_ONCE until the flag is set. Looping on EVLOOP_ONCE matters. A single dispatch would not end when the timerfd fires, and one EVLOOP_ONCE round would end at the first socket read. I considered a libevent timer with a finer timeout, but it reads the same cached clock, so that only moves the problem. If timerfd_settime fails, or there is no timerfd event at all, I fall back to the existing loopexit and dispatch path, so behaviour without a timerfd stays as it is.

Edge cases come next. A callback that calls event_base_loopbreak or loopexit must still end the pass early, so I leave the while loop when event_base_loop returns nonzero or when got_break or got_exit is set. A nonzero return also covers the case where the base has no events left, which avoids spinning. The flag is a plain member written by the callback on the same thread, so nothing else is needed. A stale expiry from an earlier pass cannot set the flag wrongly, because rearming resets the timerfd's count before the loop starts.

The flush event and its role stay as they are. FlushOutputs still runs first in each pass. The header comment for ProcessNetworkEvent needs updating to say that the pass runs for parTimeOutInMs and that a 0 request is one pass that does not wait. I also need the sys/timerfd.h include.

A test should pin down that passes never end early. Using a socketpair with a read callback, run passes of 1 to 7 ms and assert that each one takes at least the requested time by steady_clock. On every third pass, send a byte first, so a read wakes the loop mid-pass without ending it. Also check that all of those reads are counted.